The command tests for device and comb configuration build the add-device and add-comb group messages by hand. They copy fields into raw byte buffers at fixed offsets with magic sizes, and they parse the device answer the same way. Every test that wants to configure devices and combs on a simulated peer has to repeat this fragile packing, and a layout change in the request structures would quietly break it. These tests should instead describe devices and combs as typed requests and send them through the simulated ostrel peer. Their assertions and behaviour must stay exactly as they are.

Today the test file carries its own small protocol encoder. cmdTest_Dev makes a 280-byte element: the device id sits at offset 0, the new flag at 12, a path length of 64 at 28, at most 63 path bytes from 32, and byte 148 is set to 1 to turn background scan off. cmdTest_AddDevs writes the count, the element size of 280, the reconfig flag and kGen into an 18-byte header. It sends TGT_MSG_TYPE__ADD_DEV and walks the answer from offset 8 in 88-byte steps to pull out devId, teeth and specRc. cmdTest_AddCombs does the same for 104-byte comb elements, but it writes kGen at offset 16 rather than 12. None of these offsets is tied to a struct. If the real request layout moves, these helpers keep compiling and just send something different.

The shared peer code now has typed building blocks: OstrelTgtReq_AddDev and OstrelTgtReq_AddComb elements from sim_comb_cmds.h, simComb_Dev and simComb_Comb to fill them, and OstrelSim::AddDevs and OstrelSim::AddCombs to pack the group command and, for devices, decode the answer into OstrelSim::DevAnswer. The natural move is to drop the local encoder and call those. Layout knowledge then lives in one place that other test programs can reuse. I could fix the offsets locally instead, but that leaves a second encoder to drift. The shared one is built from the request structs, so it is the one worth keeping.

One local helper is still worth having. Every comb these tests add is on a single device and is known, with no role or partner, and the old zeroed 104-byte elements meant the new flag was 0. simComb_Comb probably defaults to a new comb, so I add a small cmdTest_Combs that builds a comb per id with simComb_Comb and then sets bNew to 0. This keeps the meaning the tests relied on. It returns the vector so each call site reads as AddCombs(cmdTest_Combs(dev, ids), reconf). Device call sites take simComb_Dev elements directly, and the answer type becomes OstrelSim::DevAnswer.

Generation needs a look. The old helpers stamped kGen, the same value passed to Attach. The new AddDevs and AddCombs take a generation that defaults to 1, and I am not passing one. I need to confirm kGen equals 1 in this file. If it doesn't, I pass kGen explicitly, or every command will carry a stale generation and fail for the wrong reason. I also need to check that simComb_Dev gives the same settings the old element did, especially background scan off and the path handling, because the ALREADY_EXISTS and rollback expectations depend on the device being set up identically.

The edge cases the tests already cover must keep behaving the same. An empty device list in a reconfig cycle must still produce a valid command with zero elements and an empty answer. An empty comb list must still send a group that sweeps the listed device's combs. A comb id of 0 must still reach the target and be rejected with MOS_RC__ERROR. Two combs outside a cycle must still get MOS_RC__INVALID, which matches the peer's note that outside a cycle the comb group holds one comb. A comb on the unknown device 0xBAD must still fail. The answer parsing in AddDevs uses the same 8-byte head and 88-byte entries, so ans.size() and the per-entry checks should be unchanged.

No new test is needed. Each existing assertion pins the behaviour: two answers in order with the right devId, ALREADY_EXISTS on the known device, the "Add Comb: kept 1, removed 0" and "kept 0, removed 1" traces, re-adding after an empty cycle returning SUCCESS, and the refused second device being rolled back with its header left as it was. If all of these pass unchanged, the shared encoder matches what the target expects.